Online play can only host or join by direct address, so players cannot meet through a room server. That server is reached from the world-server URL, but nothing today gives the server's host and port. The game needs them to open rooms, join rooms by code, or ask for a quick match.

Today this header offers IsWorldAddress, which only says whether a text is an acceptable world-server address (http:// or https://, no backslashes or angle brackets, shorter than kWorldAddressBytes). Nothing splits it into parts. The new room support in the online play code asks for a server host and port: AskRoom takes serverHost and serverPort and fills NetRoomAsk. The runner's options gain --room and --quick-match. So I want a function that takes an address IsWorldAddress accepts and gives back the host after "://" and the port. I would rather parse the URL we already keep than add a separate host option, because one server setting is simpler for users.

The edge cases matter. An IPv6 literal comes in brackets, and the host should come back without them. With no port written, the function uses 80 for http:// and 443 for https://, named as constants. A port outside 1 to 65535, or one that is not a number, fails with a reason in `why`. So does a host too long for `hostSize`. Tests should cover each of these cases, plus a path after the host, which must not leak into the host or the port. Callers that build the room request from the world server still need to be wired up to use this.